The ribbon screenshot test captures the elements, popups and backstage, but no tooltip. Tooltips carry the element's text in bold with its description underneath. That look should appear in the documentation screenshots too, so a reader sees what hovering over an element gives.

The screenshot test sets up the owner state, updates the ribbon and shoots "elements". After that it goes straight to the opacity palette popup. A separate unit test already checks the tooltip string, "<b>Start</b><br>Start camera preview". No picture of the rendered tooltip is taken. Hovering with QTest mouse moves would depend on timing and cursor position. So I call QToolTip::showText directly. I use the Start button's face, its own toolTip(), and a point just below the face, mapped to global coordinates. That gives the same result a hover would, without waiting for the hover delay.

The tooltip is a separate top-level window, and it may hang below the ribbon window. So the grab area is the window's frameGeometry() stretched 60 pixels downward. That probably relies on Shoot having an overload that takes a rectangle, which I still need to confirm. Showing the tooltip is asynchronous, so I wait with qWaitFor until QToolTip::isVisible() and treat failure as fatal. Afterwards I hide it so it does not leak into the palette popup screenshot.